Each benchmark program repeats the same startup code in its main: offscreen platform, a throwaway home with config and data folders, the QApplication, and the Google Benchmark init, run and shutdown calls. The copies already drift apart in ordering and comments. I want one shared startup that every benchmark uses, so a fix lands everywhere at once and no benchmark can reach the user's real settings or data.

Today main in the case-locator benchmark sets QT_QPA_PLATFORM to offscreen. It makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. Then it builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The measurement-analysis benchmark does the same work, but it creates the temporary directory before the offscreen variable and has its own comment. Those differences are harmless, but they show the copies are already diverging. I'll move all of it into a shared header, BenchMain.h, with a runBenchmarks(argc, argv) function, and each main becomes a single call to it. Other benchmark mains probably carry the same block and should switch too; I still need to check them.

A macro could do this, but a plain function is easier to read. It also needs the right lifetimes, which any shared version has to keep. The QTemporaryDir must outlive the QApplication and every benchmark run. The environment variables must be set before QApplication is constructed. argc has to be passed by reference so that both Qt and benchmark::Initialize can strip their own flags from the command line. To check the result, run a benchmark and confirm it finishes with no display and writes nothing under the real home directory.